Skin push buttons and check/radio buttons act the moment Space (or Enter on push buttons) goes down. They never show a pressed face while the key is held, and key auto-repeat clicks them again and again. Keyboard activation should behave like a mouse click: the button stays down while the key is held and clicks once when that key is released.

Right now the shared base class handles only the pointer. CZelBmpButton and CZelRadioButton each override OnKeyPress and act on key-down. The bmp button notifies a click, and the radio button runs Activate. Nothing tracks a held key, so Pressed() reflects only the mouse. Every repeat press fires again, and the face never goes down. I'll put the keyboard logic in CClickableWidget, next to the ButtonTracker, using a small KeyPressTracker. The tracker holds the first activation key, ignores repeats and other keys, and reports a click only when that same key is released. Pressed() will also count a held key. Derived controls will only say which keys activate them through a virtual IsActivationKey. The default is Space, and the bmp button adds Return and KP_Enter. The radio button's Activate body becomes OnClicked.

There are some edge cases. A press on a disabled control is swallowed but doesn't hold. A release still clicks only if the control is enabled. Losing focus cancels the hold and repaints without clicking. Both key handlers return true for any activation key. Tests should pin down three things. The tracker sequence (hold on first press, repeats and second keys ignored, one click on release, none after cancel). A radio button that changes only on release. A disabled bmp button whose key press plus release adds no click.